The sector map redraws every object's label lines (gate, ID, name) by laying the text out again on every frame. With many objects on screen this makes panning and zooming slow. Labels should be laid out once and reused on later frames. They must look exactly as before, with the same position, stacking and opaque background. Empty lines should not leave stray background boxes.

Right now `DrawTexts` stacks up to three lines above the marker, each centred on `markerX` and placed above `boxBottom`. It passes the plain `QString` fields (`gateLabel`, `idText`, `nameText`) to `Text`, which probably sets the pen, fills the background and draws the string. That means shaping and layout run again every frame. Qt's `QStaticText` caches that layout, so the record should hold one per line next to the sizes it already keeps. The comment on the record can then say they are laid out at the first frame and reused. Where they get built and filled still needs checking.

Because the lambda no longer goes through `Text`, I need to do what it did myself. I set `m_textPen` once before the lines and fill the rect from `m_surface.TextBackground()` before each `drawStaticText`. I also skip any line whose size is empty, so a blank gate label adds no height and no box. A test should check that the stacking order and offsets are unchanged, and that an empty line adds no height.